A client that sends request headers and then stops partway through the body can hold a server connection open indefinitely. The body read has no time limit. Large, slow uploads should still be allowed, but a body that stops making progress should be cut off after the header time-out.

Right now serveConn arms the header deadline for the header phase and then reads the body with a single bhttp::async_read on the parser. Nothing bounds that read, so a peer that goes silent mid-body pins the coroutine and the connection for as long as it likes. An overall body deadline is the obvious alternative, but it would kill legitimate large uploads. So I want an idle deadline instead. I loop on async_read_some until the parser reports is_done or an error, re-arming headerDeadline(ts) before each read. Each chunk then only has to arrive within ReadHeaderTimeout. After the loop I call ts.expires_never() so the timer doesn't fire during the handler. The existing body_limit → 413 path keeps working, because the error still lands in bec.

ServerOptions' comment on ReadHeaderTimeout needs to describe this second role. The header comment there now says 0 means no limit, which I assume headerDeadline already honours; that still needs a look. A test should open a raw connection, send headers with a Content-Length and only part of the body, then stall. It should check that the server drops the connection shortly after the time-out. A body that trickles in steadily should still succeed.